Every run in a folder writes its table document under the same name. Two runs in the same folder can trample each other's table file, and a run can overwrite or delete a file of that name that it did not write. Runs should take turns with that file. A file of that name that is already there, and that this run did not write, should be left alone and reported.

The generator state holds the table document, tableDocumentStarted, tableOpen and the row and table heights. Nothing in it records that this run owns the path returned by tableDocumentPath(). So beginTablePart creates the document at that path regardless of who else is using it. When the table ends, the temporary file for that path removes whatever sits there. I need a lock that lives exactly as long as a table part is open, so it belongs in GeneratorState beside tableOpen, as a std::unique_ptr<SysFileLock>. That needs <memory> and "support/SysFileLock.h" in this header.

A unique_ptr fits because the lock is optional and is moved out in endTablePart. Moving it into a local there means the lock drops only after the document goes, however the embedding ends. If the lock cannot be taken, the run should raise with the lock's failure text. If the file already exists once the lock is held, the run should release the lock and refuse rather than overwrite. Tests should cover two runs taking turns and a stray file being left as it is.